The long sample run on the test disc looks bare below the sample slope. The forest stands only around the slope's own course, so the kilometre of run beneath it has no trees. The crowd also still stands where the slope's short course finishes, not where the races on the long run actually end. I want trees along both sides of the whole run, on the snow between the fences and the ground's edge. I want the spectators standing behind the fences at the long run's finish. This should be covered by a test, so the scenery cannot drift off the snow or away from the finish.

Today SampleLevel::Settings adds the trees with SampleTrees::AddTo(writer), which always places them at SampleTrees::Places(). It adds the crowd with SampleCrowd::AddTo(writer), which uses SampleCrowd::Places(left). Both are fixed to the sample slope's layout. SampleLongSlope::Settings goes through the same path, so its level inherits the slope's forest and its crowd near COURSE_END_Z. Nothing exists along the sectors from FIRST_Z to END_Z, and the spectators sit roughly 950 m above where the races finish. The root cause is that the scenery is not a parameter of the level settings.

Rather than write a separate trees and crowd writer for the long run, I'd pass the scenery into Settings. That means a list of tree places plus a distance by which the crowd moves down the fall line. SampleTrees::AddTo takes the places, and SampleCrowd::Places and AddTo take a `down` offset. Both default to the current behaviour, so the sample slope's output stays as it is. The long run's TreePlaces starts from SampleTrees::Places() and appends two staggered rows per side every TREE_ROW_STEP, down to END_Z. The inner row wanders between 18 and 23 m out. The outer row sits at HALF_WIDTH minus two crown radii, minus 3 m on alternate rows, half a step lower. Each tree gets its y from SampleLevelModel::Height, so it stands on the ground. The crowd offset CROWD_DOWN should tie to the events' finish. A static_assert that COURSE_END_Z + CROWD_DOWN equals SampleSlopeEvents::FINISH_Z keeps the two from drifting.

There are edge cases to watch. The inner trees must clear FENCE_X by at least a crown radius, and the outer ones must stay inside HALF_WIDTH by a crown radius. The row offsets have to respect both bounds for every row parity. The slope's own forest lies above FIRST_Z and follows other rules, so checks on position should skip it. The row loop runs while z < END_Z, but the outer tree sits half a step further down. It needs checking that this stays on the modelled ground.

The test should walk the run from SampleLevel::StartPosition().z in 30 m stretches down to END_Z. It should require a tree on each side in every stretch. For trees past FIRST_Z it should check the fence and edge margins and the ground height. For both crowd groups at CROWD_DOWN it should require a non-empty list, with each spectator within 25 m of FINISH_Z, outside FENCE_X, and standing on the ground height.